A texture from a catalog can keep POV-Ray busy for ever, and today nothing stops it. The Render Time Limit defaults to None. When a batch renders several textures as frames of one POV-Ray run and one frame never ends, whether it loops or the process stalls, the whole batch should not hang or fail. The slow texture alone should be reported as failed, with a clear message naming it and the limit. The textures after it should still get their thumbnails. Users who never picked a limit should get a sensible default.

Right now `PovRayRunner::MakeJob` hands every job `std::max(0, m_settings.renderTimeLimit)`. That field defaults to 0, meaning no limit, and `PreferenceValues` shows 0 as well. So a texture whose POV-Ray source loops never gets ended unless the user went and set a limit. Older builds stored 0 too, so a plain default change would not reach them. I'm giving `ProgramSettings` a default of 120 s and a `renderTimeLimitChosen` mark. A stored 0 without that mark is then read as the default, and Preferences sets the mark only when the user changes the value. I'm also scaling the limit by each started 512 × 512 area in `TimeLimitFor`, because a large texture map must not be killed at the same time a thumbnail would be. Anything at or below 0 yields 0, and the product is capped at int's maximum.

The batch path is what I most want pinned down. When the job for a multi-frame run is ended, the frame that was running should fail by itself. Frames already written should count as rendered, and the frames after it need a fresh run. I still need to check that the batch code does this for both a timeout that kills a looping render and one that kills a stopped process.

The test uses a fake POV-Ray script with command style 2 and a limit of 2 s, over five simple textures from the sample catalog. In one pass the script appends an endless `#while` loop to tx3.inc. In the other it starts the real program, waits for temp2.tga, probably the sign that the frame before the third is done, and then sends SIGSTOP. Both passes must report exactly the third texture as failed, with the message "POV-Ray did not finish rendering "name" within 2 seconds and was ended." prefixed by its name. They must also report four rendered, thumbnails 120 wide for textures 0, 1, 3 and 4, and the batch not marked as stopped.